There is no way to take a consistent copy of the DAQ.db3 database while acquisition is running. Copying the file from outside can catch a half-written transaction. A reader holding the file also makes the acquisition worker's commits wait. We need a backup that can run on any thread, is always consistent, never overwrites an existing file, and leaves no partial file behind. It must not stall acquisition.

Today every Tool function runs on the default connection, on the thread that opened it. addParametersData may use its own "DAQ" connection, which sampleConnection opens lazily. The database uses SQLite's default journal, so while anyone reads, a writer's commit probably has to wait. A backup that reads the whole file would do exactly that to the acquisition worker. For that reason the database goes into write-ahead-log mode. useWriteAheadLog runs "PRAGMA journal_mode=WAL", checks that "wal" comes back, and otherwise logs the result and returns false. sampleConnection calls it once per connection, marked by a property on the driver. WAL mode persists in the file, but other places that open DAQ.db3 still need a look so they call it right after opening, outside a transaction.

For the copy itself, plain QFile::copy could tear a transaction, so backupDatabase opens its own uniquely named QSQLITE connection and runs VACUUM INTO. That is one read transaction, so a writer's commit is either entirely in the copy or entirely absent. Before anything else I check that the source is a file, because opening a missing path would create an empty database. I claim the target with NewOnly, which refuses an existing file, and the empty file VACUUM INTO accepts becomes the target. After a failure I delete only a file I created. The test hook runs on the backup thread just before the copy. A test should use it to start a writer mid-backup, then check that the writer isn't blocked, that the copy holds all or none of that transaction, that an existing target is refused, and that a missing source fails.